The private helper that opens a replacement file takes a "does the old file exist" flag and an untyped pointer to its stat data. Callers can pass them out of step, and the function reads the stat before checking the flag. Pass the old file's details so they cannot disagree.

Today OpenTemporary takes a bool bExisting and a const void* pStat. Its first act is to cast pStat and bind a struct stat reference to it, before it even looks at bExisting. Open always passes &place.st along with place.bExists, so the pointer is never null there. Still, the reference is formed whether or not the data means anything, and the two arguments can disagree. The void* exists only so the header doesn't have to pull in sys/stat.h.

I'll use a single const struct stat* pExisting, where null means there is no old file. I'll forward-declare struct stat in the header so it stays free of system includes. Open will then pass place.bExists ? &place.st : nullptr. The fchmod and the root-only fchown will read through pExisting inside the existing-file branch, and nothing dereferences it otherwise. Any other callers of OpenTemporary probably need a look for the new signature. A test should check that replacing an existing file keeps its mode bits, and that creating a new file with no old one works without touching stat data.